The benchmark source for the batch driver is out of step with the project's formatting conventions. One include sits out of alphabetical order, and one printf call is wrapped even though it fits within the line limit. Tidy the file so it matches the formatter's output and future formatting checks stay quiet.

This is a small benchmark main that times a plain loop of FFmpeg command lines against the batch driver and prints both timings. Two spots drift from what the formatter produces. In the include block, QEventLoop comes after QProcess, which breaks the alphabetical sort the other Qt headers follow. Further down, the printf that reports the driver time and window.lastBatch().converted() is split over two lines. The configured column limit probably allows it on one line. Running the project's formatter is the simplest fix and is more reliable than guessing. The result is to move QEventLoop up between QElapsedTimer and QFile and to join that printf onto one line.

Nothing about behaviour changes. The format strings, the arguments and the overhead calculation (driver minus plain, times 1000, divided by files) stay exactly as they are. No test needs new assertions. The only check is that the file builds and the formatter reports no further differences. Other files may have similar drift, and they probably deserve the same pass.